Float audio samples that are NaN pass straight through sample reading. Clamping does not remove NaN, so it can reach level meters, waveforms or any later math that uses the value. A NaN sample should read as silence (zero), and other float samples should keep being limited to the -1 to 1 range as they are today.

Right now `sampleAt` turns raw bytes into a normalized float for each `QAudioFormat::SampleFormat`. The integer cases divide by a fixed scale, so their output is always finite. The `Float` case reads a little-endian float and passes it to `std::clamp(value, -1.0F, 1.0F)`. That handles infinities and out-of-range values, but not NaN. `std::clamp` only uses less-than comparisons, and every comparison with NaN is false, so the NaN comes back out. A single bad sample in a float stream can then poison any sum, peak or average built from it.

I'll read the value into a local, test it with `std::isnan`, and return 0 when it is NaN. Otherwise I clamp as before. Zero is the neutral choice because it means silence. I also need to check that `<cmath>` is included for `std::isnan`. A test should feed a NaN float sample and expect exactly 0. It should also confirm that positive and negative infinity still clamp to 1 and -1, and that normal values pass through unchanged.